Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read in a side-by-side view. They include a rebuild test's expected log lines, a slot lookup, and the "no pack header" error message. They should be reflowed to fit. Nothing the program does or prints may change, and every existing test must still pass unchanged in meaning.

Some lines are simply too long. In the rebuild test, the expected log list packs two "Dolby Digital Plus stream … is written as …" entries per line, and the left-out assertion passes a long literal straight into Contains. Elsewhere the same problem shows up in several places: RebuildState::slotHeld is a one-line body, and the audio branch of outputSlotOf puts its return on the if line. The declaredEnd computation runs long, and in Rebuild the FileError message builds the optional "(the next one is at byte N)" clause inline with a ternary. Nothing here is a logic bug. The goal is only to bring each line within the limit without changing any bytes of output.

Where a plain rewrap would leave an awkward nested expression, I pull the piece out into a named local instead. That means leftOut in the test and where in Rebuild. This reads better than breaking a ternary across lines inside a throw. One detail needs care: the ternary's empty branch now builds a std::string() rather than using "". The result is still the empty string when *next is negative, so the message text is the same, as long as the surrounding concatenation order stays the same. The log strings in the test must stay exactly as they are, with only their line breaks moving. No new tests are needed. The existing expectations on logText() and on the error message already check that the wording is unchanged, so I only need them to keep passing.